Slip values and the claim detail each work out consumption tax their own way. The slip list goes through SlipValue, and the claim detail adds up outer and inner tax line by line. Neither can handle a slip whose products fall under different rates, such as a reduced rate beside the standard one. I want one tax computation for a slip that knows every rate in force on the slip's date. The slip list, slip totals and claim detail should all take their figures from it, so they agree to the yen. The existing single-rate results must stay the same.

Today SlipValue takes the document's TaxList, looks up one rate with RateAt(slip.date), and sums LineValue for each line. LineValue multiplies a tax-excluded amount by a factor rounded to 1/10000 and then rounds. The claim detail repeats this logic on its own. It negates each line for returns, adds value minus amount to outerTax, and computes innerTax with a local ContainedTax. Because there are two paths, a reduced rate would have to be added twice, and the per-rate totals would drift between them. So I'm moving the slip-level work into ComputeSlipTaxes, which gives back the amount, the outer and inner tax, per-rate entries and the total. It works from a TaxRules built from the whole Document, because a single TaxList can't say which products take the reduced rate. I could have kept the TaxList parameter and added a second one, but the rules belong together, and building them once per computation matches what ItemIndex already does.

SlipValue becomes a thin wrapper that returns ComputeSlipTaxes' total, and its signature takes a const TaxRules&. That means every caller changes: SlipTotal, ComputeSlipList (built once, outside the loop) and these tests. LineValue now adds AddedTax to the amount instead of applying the factor. I need to check that the current expectations still hold under that rounding.

In these tests only the third argument to SlipValue changes, from doc.taxes to TaxRules(doc). The expected numbers deliberately stay the same. They pin the rate by slip date: 1560 on may2000 and 1540 for a 1990 date. They also pin the 10.5 line rounding per method, return kinds 2 and 3 as exact negations, an empty slip worth zero, and SlipTotal agreeing with SlipValue, with -602 for the stored return. The sum of two 500000000000000 lines must still throw MoneyOverflow through the new path. Reduced-rate cases probably belong in separate tests of the tax computation itself.